The language chosen in the settings file is used as-is to build the path of the `.lng` file to load. A name such as `../Evil`, an absolute path, `sub/Deep`, `C:Evil`, `..`, or one holding a newline can therefore pick a file outside the language folder or in a subfolder of it. Any such name should fall back to English, the same as an unknown name does. Ordinary names must keep working, including accented ones, dotted ones like `x..y`, and ones with spaces and brackets.

A language file of unreasonable size should also be refused with a file error rather than read whole, and the built-in texts should remain in place.

Today `InitLanguage` fills the defaults and appends `languageName + ".lng"` to `languageDir`. If the name is non-empty and that path is a regular file, it loads it. There is no other check. A name with a slash or backslash reaches into subfolders or climbs out with `..`. An absolute name makes the path operator drop `languageDir` altogether. `C:Evil` is drive-relative on Windows. The name `..` becomes `...lng`, which is a real file name inside the folder, so it would load that file.

`LoadLanguageFile` reads the whole file through `readWholeFile` from the safe-write header, with no upper bound.

I'll put the rule in one small free function, `isPlainLanguageName`, and call it in `InitLanguage` before the path is built. Canonicalising the path and checking that it stays under the folder would be the heavier route. It still would not reject `..` turning into `...lng`, or control characters. The function rejects:
- an empty name, `.` and `..`
- any `/`, `\` or `:`
- any byte below 0x20

Everything else passes, so UTF-8 names like "Français", names with inner dots like `x..y`, and "Deutsch (CH)" stay valid. A rejected name goes down the existing English fallback, which also rewrites `languageName` to "English" so the setting is corrected.

For size, I'll switch `LoadLanguageFile` to the bounded reader and give it `kTextFileLimit`. The include moves from the safe-write header to the bounded-read one. Because the read happens before `applyLanguageText`, an oversized file throws `FileError` and the catalogue keeps its defaults.

The tests should cover the following:
- A temp folder holding `LANGUAGE/English.lng`, plus decoys: an `Evil.lng` outside the folder, a `sub/Deep.lng`, and a `...lng`. Every bad name should end with the name set to "English" and STR12 read from English.
- The plain names should pass the check directly.
- A file resized to one byte past `kTextFileLimit` should throw, and STR12 should keep its default text.
- In the encoding test, an unmarked file that is well-formed UTF-8 should load like the marked ones. Whether `decodeTextFile` already handles that case still needs a look.